Pulling from origin is slow on large projects, even when the incoming changes touch only a handful of files. Both a fast-forward and a real merge end by bringing the working tree and index up to date. Today that step walks the whole tree and stats every file. A merge also tries to detect renames by comparing every added file with every removed one. Syncing should cost roughly in proportion to what actually changed, not to the size of the project. It must still refuse to overwrite a file that has local edits.

Right now `mergeFromOrigin` has two paths that write the result to disk. When theirs descends from ours, it calls `checkOut` on their tree, moves HEAD, and only then computes `outcome.changed` with `filesChanged` between our tree and theirs. In the real-merge path it merges the trees, writes the merged index to a tree, checks that tree out, and then computes `outcome.changed` against our tree. `checkOut` hands the whole target tree to `git_checkout_tree` with `GIT_CHECKOUT_SAFE` and no path filter, so libgit2 compares the index and working tree for every entry. On a big project that means statting every file, even when two files differ. The merge also uses the default `git_merge_options`, which I believe turn on rename detection, and that pairwise comparison of added against removed files can be quadratic.

We already compute the exact set of files that differ between our tree and the result, and the list is what the caller gets back. So I can compute `outcome.changed` first and pass it to `checkOut`, which then limits the checkout to those paths. That means filling `options.paths` with UTF-8 copies of each `GitChangedFile::path`. The `QByteArray` storage has to outlive the call, so I keep a list of byte arrays plus a vector of `char *` pointing into it. I also set `GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH` so the paths are matched literally; otherwise a filename containing `*` or `[` would be read as a glob and could pull in other files. If the list is empty I return early. An empty `paths` array would mean "everything" to libgit2, which is the exact cost I want to avoid. Another option is trusting that the tree is clean and using a forced checkout. But SAFE with a path list keeps the current protection: a changed file with local edits makes the checkout fail before anything is written. Files outside the list are untouched by both trees, so they need no check.

For rename detection, I clear `options.flags` to zero. A moved file then merges as a removal plus an addition, which gives the same tree unless the other side edited the moved file. I accept that trade. I need to check whether `filesChanged` itself does rename detection in its diff. It probably doesn't, but if it did, the renamed paths' old names might be missing from the list, and deleted files would not get removed.

Edge cases to consider. A deletion must appear in `changed` with its path, so the path-limited checkout removes it. Conflicted files are written into the merged tree by the merger and must also show up in `changed`. The whole change relies on `filesChanged` covering every path that differs, so its completeness is what really matters here. Non-ASCII names rely on `toUtf8` matching libgit2's path encoding.

Tests should pin down several behaviours. A fast-forward and a merge should both update exactly the changed files and report them. A local edit to an unrelated file must survive untouched. A local edit to an incoming file must still abort. A filename containing glob characters should update only itself. A deletion from origin should remove the file. A pull with no changes should write nothing.